Distributing entities to width-named layers misplaces many of them. For drawings in inches the conversion from the unit to pixels is badly wrong, so almost nothing matches. In the other units, an entity whose width only rounds to a layer's four-decimal name is still left out, because the comparison does not follow that rounding. Each entity should land on the layer whose name its width rounds to.

Today `DistributeToLayers` parses each target name (with "_" turned back into ".") and, when scaling applies, multiplies that value by `scale` to get pixels. It then compares the result with `e->GetWidth()` using a fixed 0.0001 tolerance, so the tolerance is in pixels. For unit 0 (inches) `scale` is `resolution / 25400`. With resolution in dots per metre, pixels per inch is `resolution * 0.0254`, so the value is off by a huge factor. The pixel-side tolerance is also the wrong test: names hold four decimals in the drawing unit, so a width should match the name it rounds to. That means a window of half a last decimal in the unit, whatever the resolution.

I will fix the inch factor and go the other way: divide the entity width by `scale` to get the drawing unit, then compare it to the parsed name with `<=` and a tolerance of 0.00005, padded by a factor of 1e-9 so exact half-way values are not lost to floating-point error. `scale` now starts at 0 instead of `resolution`, so an unknown unit no longer scales silently. I still need to check that `scaled` is false whenever `scale` is 0, to avoid dividing by zero. Tests should cover inch drawings, widths just inside and exactly at the half-decimal boundary, and widths just outside it.